The collocate and n-gram analyses are only checked against small hand-written corpora, so a miscount that shows up only with mixed line lengths, empty lines or deleted tokens could go unnoticed. I want their results compared against an independent count over random corpora. For collocates that means each word's total, left and right counts and the window area, across several window shapes. For n-grams it means frequency and number of files for several n, with no n-gram crossing a line. Also, when n-gram counting has to spill to temporary files and has nowhere to put them, the run must fail with an error naming the path. It must never return partial counts.

The existing n-gram and collocate tests use fixed corpora of a few lines. They pin down specific cases well: n-grams stay inside lines, file counts are right, and spilled counts match in-memory ones. But they cannot show that the counting rules hold in general. I want a reference model simple enough to be obviously right, built on a random corpus and read back with plain SQL. Then I compare the analyses against it.

For the corpus, I add four files through the existing test helpers. Each file gets a random number of lines, from one to twelve, and each line a random handful of single-letter words drawn from "nnabcdef", so the node "n" is common. Some lines come out empty. I then delete every word whose wid modulo 7 is 3. This leaves gaps in the word table, and the analyses must walk over those gaps rather than count them. I read the tokens back with a join of word and line, ordered by wid, and keep the line oid, lid and word_upper for each one. Grouping by oid gives one token list per file, and the lid lets the n-gram check see line boundaries. Both tests share this builder with different seeds.

For collocates, my model marks every position that falls within `left` tokens before a node or `right` tokens after it, within a file, as a bitmask of sides. Nodes themselves are never counted. A position reached from both sides adds one to O and one to each of O_L and O_R. The window area is the number of marked, non-node positions. This is the rule I believe RunCollocates should follow: windows span lines but not files, and overlapping windows are not double-counted. I run it for (2,3), (0,4), (3,0) and (1,1), so windows with one side empty are covered, and I compare full per-word maps so a missing or extra word also fails.

For n-grams with n from 2 to 4, I take every run of n consecutive surviving tokens whose first and last tokens share a lid. Since tokens are in wid order and lines are contiguous, this keeps the whole run inside one line. I count occurrences and the set of distinct files, then format rows the way NgramRows does, with tab-separated key, count and file count. Both sides go into multisets, so row order does not matter but duplicate rows would still be caught.

The spill case extends the existing temporary-file test. I reuse its small in-memory limit but point spillDirectory at a path that does not exist. I expect JobOutcome::Failed, an error text containing "missing", and an empty table. The empty table is the point. A run that silently dropped a failed spill would still produce plausible-looking counts. If RunNgrams currently swallows the error or fills the table before failing, that needs fixing in the n-gram code too. I still need to check how it handles a spill-file open failure.

Alongside this, I rename the WordCount struct in the word-frequency header to WordFrequency. That means updating CWordFrequencies::AllWords, its sort comparator and cache fill, and the keyword code's ReadCounts and RunKeywords. No behaviour changes there. The tests should pin down exact equality with the model for every window shape and n, plus the failure contract for spilling.